Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short case labels are spread over three lines, while one-line helper functions are squeezed onto a single line. Call arguments and lambdas wrap in different ways from place to place. This makes reviews noisy, because real edits get mixed with whitespace churn, and any automated format check will keep flagging these files. The goal is to bring the link engine and the related tests in line with the project's formatter output. Behaviour must stay exactly as it is.

The link engine currently has a few places that the formatter would lay out differently. In `HandleBlockEnd`, the `FormatText` call for the "Configuration recovery failed" message breaks after the opening parenthesis instead of after the `=`. In `HandleAcknowledgment`, the `kAckChecksumMismatch`, `kAckLengthMismatch`, `kAckUnknownError` and `default` cases each take three lines, even though each is just an `AckFailure` call and a `break`. In `SendBlock`, the `bytes.assign` call over `m_image.ConfigBlock` runs past the limit. The test files show the opposite drift: `Contains` and `Ascii` are one-line functions, and a local `Case` struct is declared inline.

These files simply do not match the formatter's output. So the fix is to apply the project's formatter to them rather than hand-tune each line. Hand edits would only fix what I happen to notice and could drift again. The formatter's output is also what any check will compare against. From the results, the style probably allows short case labels on one line, does not allow short functions on one line, and uses a limit of about 120 columns. I will take the formatter's layout as it comes and not argue with individual breaks.

The main risk in a pure reformat is changing meaning. String literals split across lines must stay as adjacent literals with identical text, including the "availble" misspelling in the reduced-functionality box, which the tests assert verbatim. One case needs special care: the ELF test builds `"\x7F" "ELF..."` as two separate literals. If they were ever merged, the E would be read as part of the hex escape, so the formatter must only move them onto separate lines and never join them. Lambda bodies such as the `readCompleted` connection and the `INSTANTIATE_TEST_SUITE_P` name generator only move, and their logic is untouched.

No other code needs to change. Each file simply needs the same formatter pass. The existing tests are the check: the checksum, link-version and simulated-panel suites should pass unchanged, since no behaviour, message text or timing is touched. If the project has a format-check step, it should come out clean for these files.